When the job makes an output folder and then cannot open it (for example, no file descriptors left), the folder is never recorded and stays behind after the job fails. Every folder the job made, this one included, should be removed again when the job fails.

Today makeFor calls mkdirat, then opens the new entry with openat and fstats it, and only afterwards records it in m_made. It takes the parent descriptor for that record with fcntl F_DUPFD_CLOEXEC at the moment of recording. If the openat or fstat fails, the function returns the errno at once, before recording anything. So a folder the job really made is left behind, which breaks the promise that made folders go again on failure. The record itself also needs a new descriptor, and that can fail for the same reason.

I'll duplicate the parent descriptor before mkdirat and fail there if it cannot be had. That way nothing is made that cannot be recorded. When the open or fstat fails, I fall back to fstatat by name without following links, and only where mkdirat succeeded. The entry counts as ours only if it is a directory owned by the effective user. An entry with S_ISDIR false is never recorded. If fstatat also fails, the stat is zeroed, so the entry is not counted as ours. The record is made before the saved error is returned. The header comments on makeFor and on SMade::id need updating.

A test should make the open fail with EMFILE right after the last folder is made, for both one and two new levels. It should expect {3, EMFILE} and a listing with only the input left.